The side toolbar code in the drawing window currently owns the four component and symbol folders: the read-only library ones under the program folder and the custom ones made on demand under the custom files folder. It also owns the mapping from a chosen name and source to a ".s" file path. Schematic document code that reads, lists or saves component files needs these same locations without depending on a toolbar. The folder and path logic should live with the schematic document's component-file handling and have a single definition. Toolbar callers and the chosen-entry behaviour should keep working as before.

Right now the toolbar file defines GetLibraryComponentsDirectory, GetLibrarySymbolsDirectory, GetCustomComponentsDirectory and GetCustomSymbolsDirectory. The custom ones go through a local MadeFolder helper that calls std::filesystem::create_directories, ignores the error and appends "/". GetComponentFilePath switches on sources 0 to 3 and returns folder plus name plus ".s". It returns "" for source -1 or an empty name. These are UI-free facts about where component files live. Keeping them here forces document code to reach into the drawing window, or to write a second copy that could drift.

The component files module in schematic_document now defines all of this. I delete the definitions here, along with the now-unused <filesystem> include and MadeFolder. The toolbar header includes schematic_document/component_files.h so that GetChosenComponentFile and other callers still resolve the same names. The header comment is shortened to point to where the folders now live. GetChosenComponent stays in the toolbar because it reads the toolbar's list widget. Keeping wrappers in the toolbar is not worth it, since they would only be a second layer over the same functions.

There are edge cases to keep in mind. The new path function rejects any source outside 0 to 3, not just -1. The library folders gain a trailing separator only when the program folder lacks one. Folder creation now goes through CreateDirectoryIfMissing and no longer calls std::filesystem directly. A test should check that each source maps to the expected folder and ".s" suffix. It should also check that an empty name or out-of-range source gives "", and that the custom folders exist after they are asked for.